The decision log takes a raw storage row and looks up fields by column-name strings like "POLICY_TYPE". The detection pipeline now hands around typed pending jobs. The decision-log functions should accept those jobs directly, so the logging code stops depending on the storage row type and on string keys.

Right now decisionText takes a ResultRow and logVerdict takes a WorkingRecord. The helpers dedupReason, exclusionReason and reason read fields through record.text("..."), and decisionText uses asInt("BACKUP_TIME"). The run loop is moving to std::vector<PendingJob> batches. processRecord takes a const PendingJob& instead of wrapping a ResultRow in a WorkingRecord. Keeping the log on ResultRow would force a conversion back just to log. So both declarations in this header take const PendingJob&, and the header includes PendingJob.h instead of WorkingRecord.h and ResultRow.h. The implementation reads typed fields from job.record: policyType, scheduleType, client, policy, and presumably jobId and backupTime for the id.

A mistyped column key used to fail quietly. It now fails at compile time. The backup time is already an integer, so the id text should be unchanged. The tests build a PendingJob and should pin down that the lines stay byte-for-byte the same. That includes quoting of values with spaces, "=" or quotes, and an empty asset. They should also check that logVerdict emits exactly decisionText(job, v) while a sink is installed.